When `diff` compares two result documents, text taken from them is written straight to the terminal. A member name under a problem's `extra` object, or a result's group or station, can carry raw control characters such as an escape sequence, and these act on the user's terminal. All text drawn from the documents should appear escaped, as titles and values do, so the report stays readable.

In `comparison_text`, each field change's name, and each result change's group, station and member name, is concatenated into the output as it is. Only `before`/`after` and the titles go through other paths, and whether those are already escaped still needs a look. The expected output I am writing assumes they are. A member name like `k\u001b[2J` in `extra` therefore reaches stdout as a real ESC byte. I plan to route every one of those names through `terminal_safe`, the helper already used for other text. I compute the escaped group and station once per result change, so the grouped-line branch and the station branch print the same form. The width check for wrapping then measures the escaped item. That matches what is actually printed.

The test needs two hand-written documents that differ in title and in one `extra` value. The title carries an ESC, and so does the member name. It should pin down the full stdout: the header and the TITLE field with its card and the columns 9-80 range, the `extra: k\x1B[2J 1.0 -> 2.0` line, and the count of unchanged problems. It should also check that the exit status is 1 when differences are found.